The signature tests keep two separate lists of ways a package signature can be broken, one for the verifier and a shorter one for the engine. They have drifted apart: the engine never sees legacy signatures, appended bytes, a wrong type, a comment without a version, an edited comment or an empty signature. Both should run one shared set of faults with the same expected verdicts. Network isolation should also be set up outside the test binaries, and a test run outside it should say clearly why, not just report a missing environment variable.

Today the engine signature test builds its own data table. It has seven rows keyed by strings such as "byte", "stranger", "missing" and "truncated". The test body then branches on that string in several places: once to pick the trusted comment, once to decide whether to serve a signature at all, and once more to damage the package or signature body in the HTTP server's answers. The verifier unit test does the same with fourteen rows and its own string branches. The two tables already differ, and each new fault would have to be added twice in two different styles. The Verdict metatype is declared separately in each file for the same reason.

I want one description of a fault to drive both tests. Each row becomes a fault kind plus the expected Verdict, added by a single shared addRows. A SignatureFault object built from the kind answers what the tests need to know. Is there a signature at all? Is it made with the unknown key? Which comment and which minisign format does the signer use? Then damage() applies the byte-level corruption to the package and signature bytes, given the version the package claims. I prefer this to a shared table of strings, because the string branches are what drifted. With this design the test body has no per-fault logic. The Verdict metatype declaration should move next to the shared helper so it is declared once, and I still need to check that it is.

In the engine test, the flow becomes simpler. The sound package "one" is still signed and served, and it must not be installed either. For "two", the signature is served only if the fault has one, signed by stranger or trusted as the fault says, with the fault's comment and format. Then I read the package and signature bodies from the server's answers, let the fault damage them, and put both back with addFile. When there is no signature, I skip the minisig addFile. Before, the test removed that answer explicitly. Now no signature is served for "two" when the fault has none, so probably nothing needs removing, but I should confirm that nothing else registers that path first. Reading with value() gives an empty body when no signature exists, which damage() has to tolerate.

The verifier's "package missing" case does not fit a shared table, because the engine always downloads something. It probably moves into its own refusesMissingPackage test in the verifier file, leaving addRows with only faults that make sense in both places. The engine test should then pick up the rows it lacked, and each must still end with nothing installed.

Separately, the tests themselves stop entering namespaces. The engine tests used a custom main macro, and the updater windows test entered a private network before QApplication started. They now use plain QTEST_GUILESS_MAIN or a plain main and only ask TestNamespace::isInside whether they run inside the network or mount namespace. The launcher, probably the CMake test setup, is where the download test's hosts now resolve to loopback. The engine tests fail with the reason string from isInside, while the windows test skips with it. The install tests only record whether a private mount namespace is present.

What the tests must pin down: every shared fault gives its stated Verdict in the verifier and leaves the engine's install untouched. The sound package beside a broken one is still refused. A run outside the namespace fails or skips with a readable reason, not a bare assertion.